The code-page lookup table and the Latin-1 alias check in the charset decoding code are still wrapped to an older, narrower line width. When the project's formatter runs over this file, it rewraps these lines, so a formatting check fails and unrelated edits get formatting noise mixed in. The file should match the formatter's current output exactly. Decoding behaviour must not change: every charset alias must still map to the same Windows code page, and the Latin-1 family must still decode as Windows-1252.

Right now paginaDeCodigo holds a static array of Pagina entries, each pairing a normalized charset name with a Windows code page. It is laid out three entries per line, with padding so the columns line up. Further down, decodificar tests the normalized key against a list of Latin-1 and ASCII aliases in an if-condition that breaks after "CP1252". Both layouts are what a formatter produces at a narrower column limit. The formatter now allows wider lines, so it no longer accepts this wrapping.

The fix is to let the formatter produce the layout rather than rearranging things by hand. With the wider limit, the array holds four entries per line. The column alignment comes from the formatter's handling of braced initializer lists with a trailing comma, which is already present after the last entry, "UTF7". I keep that trailing comma. Without it the formatter might bin-pack the list differently, and the result would not be stable. In the condition, "USASCII" now fits on the first line, and the break comes before "ASCII". I could collapse the whole condition onto one line or split it one alias per line, but either would be a hand-picked style the formatter would undo on its next run. Matching its output is the only layout that stays put.

The important thing is that no data changes. I need to check that the reflowed table has exactly the same entries, in the same order, with the same numbers. A misplaced entry would not break the build, since paginaDeCodigo returns on the first name match. But any alias that vanished or got a wrong page would silently decode text wrongly. Going through it, every name from "ISO88592" to "UTF7" keeps its code page: the shared pages for Shift-JIS aliases, the Windows 125x pairs, 874 for TIS620, 1201 and 1200 for the UTF-16 variants, and 65000 for UTF7. The condition keeps the same seven alternatives joined by ||, so those aliases still go to Codificacoes::decodificar with Codificacao::Windows1252. The comment above it is unchanged. So are the UTF8 branch before it and the empty-bytes shortcut after it.

The change in line width probably comes from a formatter configuration change that is made alongside this one. Other files in the project likely need the same reflow, and that needs a look so the whole tree is formatted consistently in one go rather than file by file. I should not add any behaviour change to this file at the same time, because that would make a pure formatting change much harder to review.

There are no edge cases in how the code behaves, because the logic is identical. The one real risk is the reflow itself: a dropped or duplicated initializer, or a typo in a string literal while lines are moving around. Running the formatter instead of editing by hand removes most of that risk. Comparing the sequence of tokens before and after removes the rest.

For testing, the existing decoding tests should pass unchanged, and a formatter check on this file should report nothing to fix. If there is no test yet that runs a sample of the table through decodificar, it is worth adding one. It should cover one alias from each group, such as LATIN2, SJIS, GB18030, KOI8U and a WINDOWS125x name, plus a Latin-1 alias like "ASCII", and assert the decoded text. That would pin down the mapping so later reformatting, this one included, cannot quietly change it.